Recording MP4 or WebM video for sharing spends far more work on colour conversion than it needs to. ffmpeg receives raw RGB and converts every frame to BT.709 limited-range Y'CbCr, including the many frames that repeat an unchanged picture. The capture should hand the encoder pictures already in the form it encodes: 4:2:0 for MP4, 4:4:4 for WebM. Each picture should be converted once, when it changes. The output must keep the same colour meaning: BT.709 matrix, TV range, correctly flagged. The lossless and GIF captures should keep taking RGB as they do now.

Today the capture pipes rgb24 to ffmpeg for every format. For MP4 and WebM it adds a scale filter with out_color_matrix=bt709 and out_range=tv, plus an output pix_fmt of yuv420p or yuv444p. ffmpeg therefore converts every frame it reads. The picture only changes when a new frame is drawn, but ShownPicture keeps returning the same buffer, so the same conversion runs again on identical data. The fix is to convert at the point where the picture is drawn and cached. The cached buffer then becomes what the encoder is fed, and the scaled RGB moves into its own scaled_ buffer.

I want the conversion beside PictureScaler, as two functions that write planar output. RgbToYuv444 writes the Y', Cb and Cr planes at full size. RgbToYuv420 writes full-size Y' and quarter-size Cb and Cr, with each chroma sample taken from the mean of a 2x2 block. I use fixed-point integer weights in 1/65536, with the BT.709 coefficients already scaled to 219/255 for luma and 224/255 for chroma. That keeps the result deterministic and cheap. For 4:2:0 I sum the four pixels and divide once, passing a scale of 4, rather than averaging first and rounding twice. C++ division truncates toward zero, so I bias chroma by 128 units before dividing. That keeps the numerator positive and makes adding half a unit round to nearest. Luma is non-negative anyway. Everything is clamped to 0–255.

ffmpeg has to be told what it now receives. The input pix_fmt becomes yuv420p, yuv444p or rgb24 depending on format. For MP4 and WebM I also give -color_range tv and -colorspace bt709 before the input, so ffmpeg reads the planes correctly. The scale filter and output pix_fmt go away, and the bt709 tags on the output stay. The buffer size is no longer width times height times 3 for MP4. PictureBytes works it out as the luma plane plus two quarter planes, and that size has to be used wherever the picture length is assumed.

Black is the trap. Before the first frame, the old code filled the buffer with zeros. In limited-range Y'CbCr that is not black, so I run a black RGB image through the same converter. That gives Y' 16 with chroma 128 and keeps the starting picture correct for all three formats. The 4:2:0 path assumes even width and height, which the declaration states. If odd sizes can reach it, the last row or column would simply be left out of chroma, so I should check that capture settings enforce even dimensions for MP4.

Tests should pin exact values. Black should give 16/128/128, and white 235/128/128. A saturated red, green and blue should each give their expected Y', Cb and Cr. A 2x2 block of mixed colours in 4:2:0 should yield the rounded mean, and the output sizes should be right for both layouts. A capture test should check that the first picture in MP4 and WebM is limited-range black, not zeros.